When Save or Save As cannot write the project file, the user only gets a line in the message list, which nobody reads after a save, and is never told the system's reason. Worse, a cancelled, refused or failed Save As still leaves the project renamed and moved. The next Save then writes a file the user never chose. A failed save should say why in a box and leave the project as it was.

Today WriteProjectData returns only a bool. The range refusals go through Refuse into the messages, a failed line write adds a message and returns false, and a failed RewriteTextFile or CloseTextFile just returns false. WriteProjectFile returns nothing. SaveFileDialog sets telmvar.DataDir as soon as the dialog returns, before CheckFileName runs, so a refused name already moves the project. Beyond that, the dialog may end archive mode and set the name, and nothing puts these back when the write then fails. The title, the recent list and the next Save all follow these values.

I'll keep the old signatures as wrappers and add overloads. WriteProjectData gains a Why out-parameter, filled either from the refusal's message or from Shared().WriteFailure(). WriteProjectFile gains a TWriteFault holding the path and the reason, and returns true only when the file is written. Inside it I save ProjectName, DataDir and ArchiveMode first and restore them on every failure. Restoring is simpler than threading each change through the dialog code. Path stays empty when the dialog is cancelled or the name is refused. The refusal already reports itself, so in that case the window command shows no second box. The new command wrapper calls ShowCannotBeWritten, and SaveProject and mi_FileSaveAsClick go through it. A test should check that all three fields survive a failed write, and that Why carries the refusal text and is empty when the system gives no reason.